Case changes only touch A to Z today, so the Windows-1250 letters used in Romanian and other Central European names are treated as unrelated to their capitals. A search for "şerban" misses "ŞERBAN SRL", and title-casing leaves those capitals as they are. Case should follow the letter pairs of the Windows-1250 code page, leaving alone anything that is not a cased letter. Users should also be able to turn on "ignore diacritics", so that "serban" finds "Şerban". That matters because typing the exact diacritics is unreliable and real names are stored both ways.

The current text helpers, ToLowerAZ and ToUpperAZ, change only ASCII letters; "ABC\xC3z" comes back with \xC3 untouched. Everything that compares names inherits this. That includes title-casing and the company search, and probably the opportunity search too. My plan is a per-byte case table covering the code page's simple case pairs, plus a base-letter mapping for the diacritics option. The helpers lose the AZ suffix, and every caller needs a look.

I want the tests to check the tables without copying them. The ten scattered pairs, such as \x8A/\x9A and \xA3/\xB3, I write out by hand. The block from 0xC0 to 0xDE pairs with the byte 32 higher, except 0xD7, the multiplication sign. That gives exactly 40 pairs. Lowering the capitals must give the smalls and raising the smalls must give the capitals, and both mappings must leave the other side alone. Across all 256 bytes, the number of changed outputs must be 2 × (40 + 26), so a stray extra entry fails the test. I also check that ß (0xDF), which has no capital, and ÷ (0xF7), which is not a letter, stay as they are.

For the base letters, the rule is the canonical decomposition. The Romanian ă, â, î, ş, ţ and their capitals reduce to plain letters, and so does é. Letters such as ł, đ and ß have no decomposition, so they keep their shape and are only case-folded. That is why "\xB3\xF0\xDF\xA3" folds to "\xB3\xF0\xDF\xB3". With the option off, FoldForSearch only lowercases. Every high byte that BaseLetter changes must land on an ASCII letter, and I pin the number of such bytes at 76 so additions or losses show up. Beyond this file, TitleCaseName needs its expectations updated, the search gains the diacritics criterion, and the option belongs in the settings.